Every data exchange on a dialog converts each edit's and label's text between Unicode and ANSI, even when the control already shows exactly what its member holds. Text containing accented or other non-ASCII ANSI characters also goes through full Unicode normalisation on every pass. This makes exchanges on large dialogs slower than they need to be. When control and member already agree, the exchange should skip the conversion. Every conversion must still give the same bytes as today, including composition and best-fit replacement for text ANSI cannot spell.

Today `DDX_Text` runs `QStringToAnsi` on an edit's text on every save. On every load it builds a QString from the member and passes it to `SetTextIfChanged`. Labels do the same, converting the member before comparing it with `label->text()`. Inside `QStringToAnsi` and `FitToAnsi`, the fast path covers plain ASCII only. A single é sends the text through NFC normalisation and the per-character loop.

I want a comparison that walks the QString and the byte string side by side, mapping each byte of 0x80 or above through `AnsiToUnicode`. The exchange then converts only when the two differ. I also want to widen the fast path: any text whose every character has an ANSI byte can be encoded directly. No Windows-1252 character combines with another, so such text is already composed and normalising it changes nothing. `FitToAnsi` can return such text unchanged because the mapping is one to one. I considered comparing `AnsiToQString(value)` with the shown text, but that still allocates and converts on every pass. For edits, skipping the load when the texts are equal is probably sound, because an edit's text is always what its validator produced within its limit.

The test has to show that the comparison agrees with the conversion. For all 256 bytes, with a trailing 'x', the text built from the bytes should equal them, convert back to them, and fit to itself. Length and content mismatches must be rejected. Texts that go through composition or best fit should keep their current results: e with a combining acute, the Angstrom sign, Cyrillic, and a with macron. For each of these, the comparison must report a difference from the converted member.